Workshop cards of the smart tachograph carry a second application alongside the first, with its own calibration file. That file has longer records, which add the GNSS sensor serial, the remote communication module serial, the VU ability and up to five seals. Today a download's second-generation records are ignored, so calibrations made on smart tachographs are invisible and their extra fields are lost. The decoder should read the second application's calibration file when the download holds one. It should show each calibration the card recorded once, preferring the second application's copy, and it must survive damaged or oversized second-generation data.

Right now the header documents only record types 0 (data) and 1 (signature). The decoder skips every record whose type is not 0 and picks out EF 0x0520 and EF 0x050A from the rest. A download can also hold records of type 2 and 3: the data and signature of the second-generation application. Its EF 0x050A has a 4-byte head (a 2-byte total and a 2-byte newest pointer) and 178-byte records. Each record is the 105-byte first-generation record followed by the smart tachograph fields. Because type-2 records are dropped, none of that reaches the caller. I want named record types in place of the bare 0 so that the decoder's selection reads clearly.

For the model I extend CardCalibration rather than adding a second struct. A second-generation record really is the first one with fields appended, so decodeCalibration2 can reuse decodeCalibration on the first 105 bytes. Everything that handles a CardCalibration, such as toCardCalibrationRecord, keeps working. A generation field tells the two apart. Seals get their own small struct: equipment type, 2-byte manufacturer, 8-byte identifier. It has a defaulted operator== so a test can compare seal lists directly. The record always reserves five seal slots, so I consume all five but keep only the first min(sealCount, 5). A count above five simply names no more seals. CardDownloadContents gets separate fields for the second application: hasSecondGeneration, totalNumber2, newestPointer2 and calibrations2. That keeps the first application's fields meaning what they do now.

The slot count comes from the file's own total. A damaged total must not make the decoder read past the record, so slots are read only while a full 178 bytes remain, and never more than 255 of them. If the second file is broken, the first application's calibrations still have to come through. Type-3 signatures are ignored for now.

Callers need a single list of calibrations, because the same calibration is often stored in both applications. cardCalibrations gives the second application's slots newest first, then the first application's slots that the second does not hold, also newest first. Two records are the same calibration when VIN, purpose and new time all match. A second-generation slot of zeros is skipped. To order the second list I need newestFirst over a bare count and pointer, so I add that overload next to the existing one. When there is no second application, the list is just the old newestFirst order. sealsDisplay formats seals as type/manufacturer/identifier joined by "; ". The show command's JSON gains a generation key, and the reconcile command probably consumes cardCalibrations; both still need a look.

Tests should check a download with three slots in each application and one shared calibration. The shared one must appear once and come from the second application, with its GNSS and RCM serials, ability and seals decoded. Its database row must equal the one from the first application's copy. Damaged inputs need cases too: a pointer past the last record, a pointer in the middle, a total above 255 with 256 slots in the file, and a total larger than the file holds. The existing show test needs its key count raised by one for generation.